"Read from scan..." only opens a file dialog today, so a technician with a scanner attached has to scan the page in another program, save it, and then find the file. When a scanner is connected, the button should offer to scan the page with it at the program's page resolution (600 dpi). Without a scanner, or if the technician declines, it should fall back to picking a file as it does now. Looking for scanners and scanning are slow, so the window must keep painting, a scan must be cancellable, and a failed scan must be reported in the memo.

Right now `AskForImage` calls `FileDialog::GetOpenFileName` with the title "Read from scan" and the home folder as the start. It reads the picked image and, if the image is null, shows `TPScan::FailureText` as an error status. Nothing talks to a scanner, even though `TPScan::TPScanner` can find devices and scan a page. I want the scan path to come first and the file dialog to stay as the fallback. So I move the current body into a private `PickImageFile` in the anonymous namespace and make `AskForImage` choose between the two paths.

The cost is in finding scanners. Calling `FindScanners` on every click would stall the GUI thread, and a SANE backend can take a long time to probe. So I start the search once per run, in a detached `std::thread`, and keep its state in a `shared_ptr` struct. That struct holds the scanner, a mutex, a condition variable, a done flag and the found list. The thread owns its own copy of the pointer, so a slow search never keeps the program from ending, and there is nothing to join at exit. On a click, `FoundScanner` waits at most `SearchWaitMs` for the result, in `PollMs` steps. It drops the lock around `processEvents` so the window keeps painting. If the search has still not finished by the deadline, I treat that as "no scanner" and go to the file dialog. A later click can then use the finished result.

While it waits, the window should not take input. A small RAII `BusyWindow` disables the top-level window and sets the wait cursor, then puts both back afterwards. It holds the window and the focused widget in `QPointer`s, so it does nothing harmful if either is destroyed during the wait. It only returns focus if that widget is still visible and enabled. It also restores the enabled state the window had before, rather than forcing it on.

When a scanner is found, a Yes/No/Cancel question names the device and the dpi. Yes scans, No goes to the file dialog, and Cancel (or closing the box) returns a null image. The scan itself runs in a worker thread. It uses the same `TPScanner` from the search, which is idle by then, because the device could only come from a finished search. Meanwhile a `QProgressDialog` runs a local `QEventLoop` with a Cancel button that sets an `std::atomic<bool>` passed to `Scan`. The worker captures by reference, so I join it before returning. It ends the loop with a queued `quit`, which still works if the scan returns at once. I hide the progress window and flush paint events before returning, because reading the page afterwards holds the window for a while. A null scan image shows `ScanFailureText(scan.failure)` as an error. Otherwise the status says the page is scanned.

Other parts need to change with this. The header comment on `AskForImage` has to describe the new behaviour. Tests need two things. First, a way to make the next call search again, so `SearchScannersAgain` resets the slot. Second, a machine with no scanners: the scan-window test fixture points `SANE_CONFIG_DIR` at an empty folder, so the existing open-dialog tests still go straight to the dialog. Those tests probably also need to call the reset hook so a search started in another test does not carry over. That still needs a look.

A test should show that with no scanners the button goes straight to the file dialog and behaves as before. It should also show that the window is enabled again and the override cursor is cleared after the wait, and that answering Cancel returns a null image without opening the dialog.